Ending a sync can lose state when the phone does not answer. If the S40 terminate cannot answer the phone's last package, that package is thrown away, so a later plain end has nothing left to answer. A start the phone never answered still leaves the next anchors pending, so the end after it moves the manager's anchors past what the phone holds. The exported finish needs clear errors for a missing or empty record. Tests should also prove that no file-mapping views outlive a session, and should pin down the exact message-size boundary at which the add sender splits.

Today TerminateSessionS40 hands the phone's package to AnswerAtOnce. On success it finishes and releases the package. When the answer cannot be delivered, the package does not survive the terminate, so the plain sync-end that follows has nothing to reply to. I want the reply built into a local MessageRecord with SendReplyPackage first. If that fails, I release only the local record and return DRV_OK, the same as the no-session case. Only after OpenWith succeeds does FinishSync run and m_phoneXml get released. The rule is simple: the phone's package is let go only once it has been answered.

The anchor problem sits in the operation layer. start() calls the driver's start function and returns its result. A failed start still leaves next anchors pending, and terminate answers 1 without a session, so an end that follows would commit them. I'll rename the body to start_session and wrap it. On a non-OK result the wrapper sets each of that IMEI's next anchors back to its last one, through a new method on SyncAnchors, before writing the table. I could instead make the end refuse to commit after a failed start. But the end has no reliable way to tell a failed start apart, while the start knows at once, so resetting there keeps commit unchanged.

For the add sender, the existing test only covers a maximum message size of 1000. The sizes are three Adds of 281 bytes, 863 bytes in the package before the third, and 1,144 with all three. The budget is the message size less 100, and reaching it already counts as too much. So 1244 must still split 2 then 1, while 1245 must send all three in one package ending with DRV_EMPTY. I'll run the three cases in one test under SCOPED_TRACE. Each case resets the device, calls make_test_device and SetUp again, so every case gets a fresh phone list and pairing, and checks that the contacts grew by three.

Across these tests I also want FileMappings to report zero views once the session ends. That is how a package kept by mistake would show up. In the finish-without-answer test, the package belongs to its caller, as the export frees it. So that test must call ReleasePackage on m_phoneXml itself before checking the count.

For the S40 case, the phone should be silent only long enough to miss the S40 end, probably one exchange, which is why the silence drops to 1 from 1000. After that, sync-end with s40 still returns DRV_OK and the anchors stay empty. A following plain sync-end then puts exactly one package, proving the kept package was answered. For the anchors, the phone is made silent at 1000, the start is expected to fail, the end is expected to return DRV_OK, and the anchors file must show the earlier values.

Orbsync_FinishSync takes a FileEntryEx pointer and a flag. I want a null record to return DRV_BAD_ARGUMENT and a zeroed record to return DRV_BAD_PACKAGE. How the export handles these today still needs a look, and it may need guards. Separately, the answer_all benchmark ignores AnswerPackage's result, so it would time a refused package. It should skip with an error when the result is not DRV_OK.